Opening a file that has no byte-order mark often gives the wrong text. A UTF-8 file with a single stray byte, for example one pasted together from two sources, falls back to Windows-1252 entirely, so every accented letter turns into mojibake. A UTF-16 file saved without a mark is treated as 8-bit text full of NULs. Please make decoding recognise both cases: keep mostly-UTF-8 text as UTF-8, replacing only the bad bytes, and read unmarked UTF-16 (LE or BE) correctly. Genuine Windows-1252 files and text with only a few NULs should decode as they do today.

Today DecodeText looks for a byte-order mark first. Without one, it takes the bytes as UTF-8 only if they are ASCII or pass IsValidUtf8. Otherwise it runs Windows1252ToUtf8 over the whole file. That rule is all-or-nothing: one bad byte in a long UTF-8 file sends every "é" through Windows-1252. Unmarked UTF-16 never reaches a UTF-16 path at all, because only a mark selects it.

For the UTF-8 case I want a census rather than a yes/no answer: count non-ASCII bytes, valid multi-byte sequences and invalid bytes. I'll call it UTF-8 when there is at least one valid sequence and invalid bytes make up under 1% of the non-ASCII bytes, then decode through SanitizeUtf8 so each bad run becomes U+FFFD. Requiring a valid sequence matters. "Caf\xE9" has none and must stay Windows-1252. So must "Caf\xC3\xA9 \xE9\xE8\xE0", which has one valid sequence but too many strays.

For UTF-16 I sample the first 4 KB, rounded down to an even length, and count NULs at even and odd offsets. Latin text in LE has NUL high bytes at odd offsets; BE has them at even offsets. I ask that at least nine tenths of the units show a NUL on one side and at most a tenth on the other. That tolerates a euro sign or curly quote, whose high byte is not NUL. I skip samples under 4 bytes and samples with no NUL at all. A single "A\0" then stays as bytes, and NULs spread evenly across both offsets are rejected. A detected UTF-16 file shares the marked path through DecodeAs and WithCrLf with no bytes skipped, so LF still becomes CR LF. The header comment describing the order of decisions needs updating.

The tests should cover both UTF-16 byte orders, a non-Latin character inside LE text, a lone LF turning into CR LF, the near-UTF-8 case with one 0xFF, the two Windows-1252 cases, and the two NUL cases that are not UTF-16.